The importer treats an existing line as the day the chart shows even when the loaders never read that line. In a symbol history file, a line dated at or before an earlier kept day is skipped. In a stock day file, the scan stops at a line whose first byte is higher than that of a later line. Importing a matching day then counts as "unchanged", or with --replace gets written, yet the chart still shows nothing for it. Such days should be refused with a clear message instead.

Today the merge matches an incoming day to an existing line only by key. If the line's numbers read and match, the day counts as unchanged. Otherwise, with --replace, it is rewritten in place. Neither check asks whether the loaders ever reach that line. The history loader keeps a day only when it comes after the last day it kept. The stock scan of a day file stops at a line whose first byte is above the symbol's. So a day can be counted as unchanged, or replaced, while staying invisible.

I want to mark each existing line with whether the loaders see it, and have the merge refuse any day that lands on an unseen line. It should complain that the loaders do not read its line in that file because it is out of order, and count it as refused. That check must come before the equality and replace checks. Whatever the line holds, rewriting it in place leaves it where the loader still never looks. Silently moving the line would reorder the user's file, which goes beyond what the import was asked to do. For symbol files I track the last kept day: a line is seen only if its day is strictly greater, so a repeated day counts as unseen too. For day files I track the highest first byte over all non-empty, non-comment lines. That applies only to the 's' kind, since the scan rule is stated for stocks. Other kinds stay seen.

The tests should pin down both paths. First, an existing history file with an out-of-order UNS line, imported with --replace, must still report 0 replaced and 3 refused. Second, a stock day file holding ZZ before AA must refuse an AA import for that day, giving 1 refused, while AA's loaded history stays unchanged.